The test that checks a notice stays up while progress reports arrive is timing-sensitive: it relies on a 150 ms notice and 30 ms waits, so a slow or loaded machine can make it fail. It also fakes progress by calling notify directly, so it never shows that real progress reports keep the notice up, or that reports the model ignores do not. I want a deterministic test covering both.

Right now the test sets the notice duration to 150 ms, shows a toast, then loops up to 20 times calling notify() and waiting 30 ms, breaking early if the toast is gone. It expects the toast to still be there and then to vanish soon after. Whether it passes depends on the scheduler: one late wake-up past 150 ms and the notice expires mid-loop. And because it calls notify() itself, it says nothing about the model's progress path, which is what actually fires notifications during loading.

Instead I'll make the duration long (a minute), so it never expires during the test, and read the view's timer directly. I'll find it as a QTimer child named "noticeTimer"; I still need to check the view gives it that object name. I'll get a Progress from the model with _progressFor and report 0.1, 0.2 and 0.3. Before each report I wait 30 ms so the remaining time has dropped. Then I assert that remainingTime() is now greater than before and the notice is still visible. To pin down the other side, I'll report 0.301, which has the same percent and label, so the model should drop it. There I assert the remaining time did not increase. Afterwards I call _clearProgress so no progress is left behind. Both model hooks need a look to confirm they exist with these names, and I'll add them if they don't.